Private data members across the codebase end in a trailing underscore, such as started_, handle_, lock_ and stop_. That clashes with the naming we want for members. Rename them to plain descriptive names without the suffix and keep behaviour exactly as it is, so the code reads consistently.

WorkerThread keeps started_, procedure_, argument_, and either handle_ on Windows or id_ elsewhere. Joinable, Run, Start and Join all read them directly. Simply stripping the underscore doesn't always work. A member called handle is fine, but procedure and argument would collide with the parameter names of Start(Procedure procedure, void* argument). So I'm choosing entry and entryArgument, and threadId in place of id, because the POSIX Start already has a local pthread_t named id. I have to read every rename for shadowing like this, since a member hidden by a same-named parameter or local would still compile and then quietly assign to the wrong thing.

The header has to change together with both platform sources: the pthread one and the CreateThread one. The same sweep covers TcpSocket, WakeSignal, PipeClient, ServiceWatch, KeyWatch and ScmControl, and there I pick names like native, serviceRunner and stopEvent where a parameter is named handle, runner or stop. The behaviour must not change at all. That means building on both platforms and running the existing thread and socket tests is the check. A useful test pins down that Start followed by Run calls the given procedure with its argument, and that Join clears Joinable.